The main window's Generate menu does nothing today. Its actions, Generation, Display, Save for Windows, Save for Linux, Send by email and Send to Internet, are never connected to any behaviour. Users need these commands to open the generation dialog and to act from it: preview the project full-screen, save a screensaver for either platform, or send it. Without them the editor cannot turn a project into a screensaver from the main window.

In the constructor, CMainFrame builds `commandes_` for the screen commands, then `doc_`, then the menus, and RouteCommandes connects those screen commands through a table of method pointers plus a few one-off lambdas such as Aide. The generation actions exist as `Commande` values but nothing handles them. The generation work is substantial: a preview that must stay single, a worker thread under a progress window, the main window disabled while the worker reads the project, and the send commands. That does not fit the method-pointer table of CCommandesEcran. I would rather hold a separate CCommandesGeneration as a `generation_` unique_ptr and connect each action with its own lambda. Save for Windows and Save for Linux share one Sauve call that takes a Plateforme.

The generation object needs the document title, used for the proposed file name, and the project path. Neither is stable: the document can be renamed or saved later. So I pass lambdas that read `doc_->Titre()` and `doc_->CheminFichier()` when the command runs. That means building it after `doc_` and before CreeMenus/RouteCommandes. It also needs `contexte_`, the window and `*dialogue_`. The header has to be included, and the member declared in the main frame header. Tests should check that each dialog button ends the dialog with its id, that Escape gives no choice, and that Save for Linux started from the main window, through the real chooser and progress window, writes a saver the package reader reads back.